Drilling operations accept holes at any position, even one at infinity or tens of kilometres away, and those coordinates go straight into the program. Milling already refuses coordinates outside the supported range with a clear range error. Drilling should refuse them the same way, with the same error type. The message should show the offending value exactly, with a decimal point whatever the locale.

Today the range check lives only inside the clipping code. ToScaled calls ThrowOutOfRange, which formats the message with snprintf, and BuildDrillOperation never goes through that path. A drill hole is just the bounding-box centre of a clicked contour, stored as a float. So an infinite vertex or a far-off rectangle gives a centre that nobody checks. I want one public entry point, CheckCoordinateInRange, declared next to TCoordinateRangeError in the header. That way drilling enforces the same limit and raises the same error as milling, and I avoid a second, drifting copy of the limit in the builder. The test is written as !(fabs(v) <= MaxCoordinateMillimetres) rather than fabs(v) > max, so NaN fails as well as infinity.

While I am in ThrowOutOfRange, I am swapping snprintf for std::to_chars. %g keeps only six significant digits and follows the C locale's decimal separator. to_chars gives the shortest form that round-trips, always with a point, and the limit is printed fixed with no decimals. The builder then checks X and Y of every hole once the list is known to be non-empty. Tests should build one contour with an infinite vertex and one rectangle at 2e7 mm, and expect TCoordinateRangeError for each of them selected alone.